The CalcCoefficients test that checks Ke is stored in single precision does its reference arithmetic in long double. That only means "extended" where long double is the 80-bit x87 format. On platforms where long double is just double, or where the project uses its software extended type, the reference is computed at the wrong precision. The test should check the same property with the project's extended arithmetic on every platform.

The test builds a reference Ke as deg³·(0.76f/2.78f) in long double. It expects the stored Ke to equal that value rounded to float but not the unrounded value. It then derives b2 twice, once from the stored Ke and once from the exact one, and expects ps.b2 to match the stored-Ke version only. All of this assumes long double is the extended type CalcCoefficients uses. The rest of the code is moving to an `extended` alias with toSingle, toDouble and, under MODALSYNTH_SOFTWARE_EXTENDED, a software implementation. Once that is in place, long double no longer mirrors the production arithmetic.

So I'm rewriting the test with a local alias X = extended. Every operand is converted explicitly (X(0.76f), X(3.0), X(ps.Ke)), because the software type probably has no mixed-type operators. Narrowing goes through toSingle instead of static_cast<float>. The not-equal check becomes EXPECT_FALSE on ==, because EXPECT_NE on the software type would probably need != and printing support. The coefficientLine string check stays as it is. What the test must pin down is still the same: b2 is computed from the float-rounded Ke, not the exact one.